The hostile-host test gives the program 5 seconds to answer after each flood. That is fine in a normal build. Under AddressSanitizer the program runs many times slower, and CI runs that build beside other tests, so the test can fail on timing alone even when the program is fine. That kind of false failure hides real ones. I want the sanitizer build to get a more generous answer window, and the ordinary build to keep its current strictness. While I'm in the file, a few overlong lines should be wrapped to match the project's formatting.

Today the test TheProgramAnswersAfterEveryFloodWithinBoundedMemory calls FloodThenAskAttributes with a literal 5 in two places. One is the warm-up exchange ("hello\r\n\x1b[c"). The other is inside the loop over Cases(), where each case is a large hostile payload (a four-megabyte subnegotiation, an option storm, a megabyte of bad UTF-8, half a million combining marks, twenty thousand scroll-region sequences) with "\x1b[c" appended. The program has to chew through all of that and still send its attribute answer within the window. An instrumented build does the same work with every memory access checked, so 5 seconds is tight there, and tighter still on a shared CI runner.

I will give the limit a single name at the top of the anonymous namespace and choose its value at compile time. If `__SANITIZE_ADDRESS__` is defined it gets 30 seconds; otherwise it stays at 5. Both call sites then use the name. I could raise the limit everywhere instead, but then the normal build would stop catching a real slowdown. I could detect the sanitizer at runtime or read an environment variable, but that adds machinery the test doesn't need. The compiler already tells us the build kind. One caveat: `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check to pick up the longer limit, so how our sanitizer build is compiled still needs a look.

The memory half of the test doesn't change: it still reads LiveHeapBytes before each flood. Only the time allowance moves. The warm-up call uses the same limit, since start-up under the sanitizer is slow too. If it ran out of time there, the ASSERT would end the test before any hostile case runs.

The rest is formatting. I'm wrapping the long badUtf8 loop and the long scroll-regions Repeat call, and the byte strings themselves stay exactly as they are. The companion tidy-ups elsewhere are of the same kind: a closing namespace comment, sorted includes, dropped blank lines, and a rewrapped condition in TelnetProtocol::TelnetProcessIac. That last one must keep its logic unchanged. Afterwards the test should still pass in the plain build with the 5-second limit, and the sanitizer build should no longer trip on time.